Interpolated string placeholders recognize only ASCII names, so a placeholder such as {preço} stays literal text even though the lexer accepts preço as an identifier. Any name a program can declare should work as a placeholder. The lexer and the interpolation code should follow one identifier rule, so the two cannot drift apart.

Right now the interpolation code has its own isNameStart and isNameChar helpers. They check single bytes for ASCII letters, "_" and 0–9. The lexer handles non-ASCII runes in a different way: it decodes them and tests support::isLetter or support::isDecimalDigit. The two rules disagree, so a Unicode identifier lexes fine but is not treated as a placeholder. Instead of teaching placeholderAt to decode runes by hand, I'll add isIdentifierStart, isIdentifierPart and identifierLength to the unicode support code and call them from both places. In the lexer's non-ASCII path, the start check and the continuation check become these predicates. The ASCII fast path stays table-driven, and I'll note in the kIdentStart comment that it matches.

identifierLength walks text with decodeRune and stops at the first rune that fails the rule. It uses the start predicate at offset 0 and the part predicate after that. Some edge cases matter: an invalid byte or a lone lead byte has to stop the name, and so does a literal U+FFFD, which presumably decodes the same way. I'm relying on isLetter rejecting U+FFFD; that needs a check. Combining marks (Mn) also stop the name. A leading digit, even a non-ASCII Nd digit, gives 0. Tests should pin down Lt and Lm letters, Nd digits after the start, "€", empty input and truncated UTF-8.